The window tests repeat checks that other, more focused tests are meant to own. That makes them brittle and hard to read. The resize test should check only that play carries on through the sizes and that the design stays centred in the window's area. The board's containment belongs elsewhere.

At each size in the sequence, the resize test resizes the window and processes events. It then reads `geometry().board()` and asserts four bounds that keep the board inside `centralWidget()`, with a 0.5 tolerance on the right and bottom. After that it checks that `placement()` puts the design's middle on the area's middle, within 1.0. The containment bounds describe how the geometry computation fits the board. They probably duplicate what the geometry's own tests pin down. If they fail here, the failure points at the window rather than at the computation. The centring check is different: it ties the placement to the real widget area after a real resize, which only a window test can do. So I keep that one, keep `area`, and put the comment above it.

Before I drop the bounds, I still need to confirm that the geometry tests really cover "board inside the area" at sizes like these. Without the `board()` check, nothing here uses `RectF`, so a now-unneeded include may be worth a look. The record and clock window test gets the same trimming. The exact statistics figures are left to the statistics tests, apart from "Games played". The separate `RecordKeeper` test of whole seconds played becomes one extra assertion there: 95.9 seconds are recorded as 95.